The calendar-date test in the draw tests is hard to read and extend. Every check repeats the same `EXPECT_EQ` call with a fully spelled-out `DateOrder::...`, wrapped around a helper lambda, so the inputs and expected readings are buried in boilerplate. It belongs to a wider tidy-up that removes duplicated helpers from tests, the tool and the benchmark. The test should list each input text, its date order and the expected reading as plain data. Coverage must stay exactly the same, and a failure should still name the input that broke.

The test `DrawDates.OnlyDaysOfTheCalendar` now defines a lambda, `date`, that calls `readWrittenDate` on the text. It returns "not written as a date" when that fails. Otherwise it passes the result with the order to `calendarDate` and returns the ISO form or "no such day". Thirteen `EXPECT_EQ` lines follow, each naming `DateOrder::` in full. The behaviour under test is fine. The cases are simply hard to scan: the order, input and expected text sit inside repeated call syntax, and adding a case means copying a long line.

I'll turn it into a table. Each entry holds a text, a `DateOrder` and an expected reading, and a short alias `O` keeps the rows narrow. One loop then computes the reading the same way the lambda did. It calls `readWrittenDate`, calls `calendarDate` only when that succeeded, and chooses among the three outcomes. I could keep the lambda and call it from the loop. But folding the three-way choice into the loop body puts all the logic in one place, so the lambda adds nothing.

Each row keeps its text, order and expectation exactly. That covers the leap-year checks (2024, 2023, 2100, 2000), 31/04 and both readings of 12/31/2024. It also covers the padded " 2024-1-3 " with year-month-day order, the dotted "3.1.2024", and an ISO-looking text read day-month-year. The three malformed texts stay too: a two-digit year, mixed separators, and a date followed by extra numbers. One detail matters. The "no such day" branch must only be reached when the text was read, so a case the reader rejects still reports "not written as a date" rather than falling into the calendar branch. The conditional that yields either `calendarDate`'s result or `std::nullopt` needs both sides to share an optional type, which should hold if `calendarDate` returns an optional. The `<optional>` include also needs a look.

In the old form, a failure showed the literal input inside the expression. In a loop it wouldn't, so I'll stream `c.text` into the `EXPECT_EQ` message to keep failures identifiable. Nothing outside the test changes for this part. The other de-duplication (the shared tool-run helper, the tool's wheel reading, the bench wheel file) is separate. The test should pin down all three outcome strings for the same inputs as before.